A rekey of an encrypted database fails at once with "database is locked" when another connection holds a read. A write on the same connection would wait out its busy time-out instead. A rekey should wait the same way, whichever road set the time-out: the connection property, PRAGMA busy_timeout, or sqlite3_busy_timeout.

Today TCodecFile keeps Opener as a const sqlite3* that is only ever compared. It is never used, so the codec has nothing it could ask for a busy time-out. The rekey therefore tries the lock once and gives up when a reader is in the way. A keyed file's pager belongs to no other connection, so the opener is the right one to ask for the time-out. Asking it also covers all three ways of setting the time-out, since SQLite holds the value on the connection itself. I'll drop the const and document the new use. I'm rewording the PageSize comment to say exactly which size pages are encrypted by. The rekey path then still needs a look, so it waits on the lock as a write would, probably through SQLite's busy handler or a retry loop bounded by the time-out.

The test should cover each road. A second connection holds BEGIN plus a read, the rekey runs on another thread, and the reader commits shortly after. Each rekey must answer "ok", and the new key must open the file. A slow machine where the read ends before the rekey starts must pass too.